The sorted insertion when adding a description in the edit form relies on C++20 ranges. This keeps the form from building on toolchains with incomplete ranges support. It should build there, and new items should still land in the same place: after any items that compare equal.

Right now AddKnopClick builds a std::views::iota over the row indices and calls std::ranges::upper_bound on it. The projection fetches List1->item(rij)->text() and the comparator is AlphabeticalOrder. That is the only reason this file includes <ranges>, and it is probably what breaks on a standard library where iota views, or ranges algorithms with projections, are missing or incomplete. I'd rather write a plain upper-bound binary search over the row indices than try to patch in an iterator adaptor. It is a handful of lines, needs no extra header, and keeps the exact semantics. If volgorde(omschrijving, text at midden) holds, the upper bound narrows to midden; otherwise the lower bound moves to midden + 1. So equal items are skipped and the new one goes after them, matching the comment.

I compute the midpoint as onder + (boven - onder) / 2. An empty list gives index 0, and a new largest item goes to count(). Other sources may use <ranges> as well, so that still needs a look. A test should pin down insertion into an empty list, insertion at the front and at the end, and that a duplicate lands after its existing equals.